When the popstation tool fails, the error message shows everything the tool wrote, including every "Writing EBOOT.PBP... N%" progress line. On a long conversion that can be dozens of percentage lines, and the actual error, such as "Error: disk full", is buried among them. The error message should show only the tool's other lines, in order, while the progress bar keeps following those percentage reports as it does now. The reason the conversion failed should be easy to read. Nothing else about how the tool is run or when a run counts as a success should change.

Today takeToolOutput reads the tool's output file after the tool ends, deletes it, splits it into lines and appends each one to a text field with CR LF, keeping the final line separately as lastLine. If lastLine is not kStatusDone, runPopstation passes that whole text to failureText and shows the result under kToolErrorCaption. While the tool is still running, a ToolReports class in this same file reads the growing output file, recognises lines that start with kPackingReport and end in '%', and returns the most recent share. waitForTool then turns that share into work * share / 100 of work.

The trouble is that the failure text is built from every line. The lines ToolReports reads for progress are also copied into the error message, so a real error ends up surrounded by progress noise. Whether a line counts as a progress report is only known inside ToolReports::shareIn, and takeToolOutput has no way to use that.

I'll move this knowledge into one place, a convert/tool_output.h module. Its readToolOutput turns the output text into a ToolOutput whose messageText leaves out recognised progress lines but still sets lastLine. Its ToolProgressFollower replaces ToolReports, takes the total work, and returns the done and total amounts directly, so waitForTool no longer does the percentage arithmetic itself. I could just filter lines in takeToolOutput with a local check, but then two copies of the "is this a report line" rule would exist and could drift apart. Keeping the reader and the follower side by side means the error message leaves out exactly the lines the progress bar reads.

There are several edge cases. A file that can't be read still counts as empty output, which now means returning an empty ToolOutput. lastLine has to remain the real last line of the output, so the kStatusDone check behaves as it does now. It must not become the last line kept for the message. Lines that only look like reports, such as a missing '%', an empty number or more than three digits, were not treated as shares before. They should stay in the message, so the recognition rule must carry over unchanged. The follower must keep holding back an unfinished trailing line as pending, as ToolReports did. If a tool writes nothing except progress lines and then fails, messageText will be empty. I need to check that failureText's empty-output wording still makes sense in that case.

Two other small changes go along with this. The literal "" and "SLPM86023" that popstationArguments puts in front of a compression level become named constants, kPlaceholderTitle and kPlaceholderDiscId, next to ToolJob. They get a comment explaining why they are needed and why nobody ever sees them, and the comment on popstationArguments is updated to refer to them. The optional and string_view includes are no longer used here and can go, and convert/tool_output.h is included instead.

The test should give the tool output made of a "Source: game.bin" line, two "Writing EBOOT.PBP..." lines at 10% and 20%, and "Error: disk full", with a 1000-byte source. It should expect StageOutcome::EndWithSummary and exactly one message captioned "Error from popstation.exe" whose text is "Source: game.bin\r\nError: disk full\r\n". The last progress amount reported should be 200 of 1000. The existing test that shows the whole output for any other last line should still pass unchanged.